The album tests repeat a lot of setup. Many small cases each build their own scratch directory, copy photos, create an album and then check one more property of it. Some of these properties could be checked on albums that neighbouring tests already build. I want these cases folded into the tests they naturally continue, with every check they make kept: the DICOM source, emptying an album, the link and mode on save, a rewrite by another instance in the meantime, and FIFOs or dangling links. The suite should get shorter and quicker without losing coverage.

Today each album property has its own TEST, and each one sets up the same fixtures from scratch. The DICOM-source case builds a fresh album just to append implicit-mono2.dcm and read the width and height fields at offset 222. The empty-album case creates a width-64 album, drops its one entry, and then saves an empty album with a null drop array. Three separate tests cover saving: through a link, replacing only the loaded file, and refusing to overwrite another instance's rewrite. Each builds its own album from g.jpg. The FIFO and dangling-link refusals also have their own directory and album. None of this repetition adds any checking.

I fold each case into the test whose state it can reuse. The DICOM append goes at the end of the layout test, after its first entry has been checked. Because the new entry follows the bytes already there, every offset becomes b.size() plus the field offset instead of 222 plus it. The size guard becomes two.size() greater than b.size() plus 632. The comment about the sanitizer build releasing the header table still applies, so I keep it.

For the bare-header check I extend AlbumSave's keep-and-drop test. That test ends with a reloaded album holding two entries, so dropping {1, 1} empties it. Word 24 has to read 64, so the first album in that test must now be created with width 64 rather than the default. Otherwise the header word check changes meaning. I then open a fresh Album on the now-bare file, save it with nullptr, and expect the bytes to be unchanged. That covers both halves of the old test.

The three save-safety tests chain naturally. First I append twice to a.alb, chmod it to 0660, link to it, and drop one entry through the link. Then I check that lstat still sees a link and that a keeps mode 0660. The old test also checked that a ended with one entry. The next step's Album loaded(link) asserting one entry covers that, so I can drop the separate check. The existing redirect-to-copy and rename steps follow unchanged. After the rename, a holds one entry. Mine and other both load it, other drops its entry, and mine's save must return FILE_ERROR_DATA and leave the bytes as they are. The single DirNames count of 3 at the very end then confirms that no temporary file was left by any of these saves. That count is stronger at the end than it was in each piece.

The FIFO and dangling-link loop moves into NonAlbumFilesAreNeverWrittenTo. There it reuses the existing req and the empty album. That means it must run before that test's 222-byte size check on path, so the append-from-FIFO refusal is also covered by that check. The new names (pipe.alb, link.alb, elsewhere.alb) need to avoid clashing with files that test already made. The loop variable needs a name other than path, since path is taken, so I call it bad. The check that the link target was never created also stays.

What the tests must still pin down is each original assertion's outcome. That covers the DICOM fields "32" and the source name, the bare 222-byte header with width 64, an empty save that is byte-identical, the link staying a link and the 0660 mode surviving, FILE_ERROR_DATA with unchanged bytes for a file that was replaced or rewritten, FILE_ERROR_CREATE and a failed load for a FIFO or dangling link, and FILE_ERROR_READ for a FIFO source. The other test files are being trimmed too, but I only reorganise here and keep every check.